The data-driven test rows for default dialog answers are labelled only "information", "error" and "confirmation". These labels say little when a row fails in test output. The rows need clearer, more descriptive names that show each one exercises a message box of that kind. Test behaviour should stay the same.

The data function feeds three rows into the default-answer tests. Each row carries a MessageKind, the expected Answer and the recorded dialogs::DialogKind. The rows are named after the bare kind. In a failure report, "information" or "error" alone does not show that the row is about a message box. It could be misread as a log level or as an error in the test itself. I want each row name to state that it covers a box of that kind.

I change only the labels, to "information box", "error box" and "confirmation box". The columns and values stay as they are: Information and Error still expect Ok, and Confirmation still expects Cancel. The assertions are untouched, so this pins down nothing new. Anyone who selects a row by name on the command line must use the new names. I should check whether other scripts or CI configs refer to the old row names. That is probably not the case, but it needs a look.